In the zoom view's select tool, pressing Delete on a selected corner of a line or polygon removes the whole element. Users want Delete to remove just that point, with Shift+Delete removing the whole element. This is needed to trim a shape without redrawing it.

Today SelectMoveTool::key maps Qt::Key_Delete straight to deleteSelected, which deletes the whole element at the selected row and clears the selection. For polygons and lines that throws away every corner when usually one is meant. I'll keep deleteSelected for Shift+Delete and add a point-level path for plain Delete. It uses isd::pointListOf on the grids to learn whether the row belongs to a point list. If it does not, it falls back to deleteSelected, so lone objects still go away with one key. If it does, it runs isd::deletePoint through ctx_.doc.edit, so the removal is one undo step.

A refused edit, such as a polygon at three corners, leaves the selection as it is. The core probably reports why. After a successful delete I select the previous row, or the same row when the deleted point was the list's first. That way repeated Delete keeps trimming. Tests should pin the remaining rows and the selected row, the refusal that leaves the undo stack empty, and Shift+Delete removing the whole polygon.